When several instances share one exported mesh file, the second warning names only some of the ways an instance differs from the node the file was written from: geometry, material, levels of detail and skeleton. A differing mirror, object offset or skin goes unreported. Users need to be told about these as well, because the engine will show the holder's version of each one.

Today `DifferencesFromHolder` takes a whole `SharedMeshFile` entry and returns a `CStr`, the lines of the warning. Inside, it keeps a local `Difference` struct of string-resource line, shown text and own text. It looks up the held mesh and the `NodeInfo` of the holder and of the other node, and it returns an empty string when any of them is missing. The aspects it checks are geometry, material, levels of detail and skeleton. It misses a mirrored instance, an instance with a different object offset, and a skin that binds differently. I want it to return a list of `DifferingInstance` records, each tagged with an `InstanceDifference` kind, in the order the warning lists them. It should take the mesh, holder, other node and `HeldMesh` directly, so the caller decides both the formatting and the lookups.

The skin check is where the edge cases are, so it goes into its own helper, `PlaysLinkedSkeleton`. Two skins match only if they cover the same number of skinned vertices and each vertex hangs on the same bone nodes with the same weights. The instance's node also has to stand where the skeleton's builder stands. If there is no planned skeleton, no bones, or no holder skin, the helper answers true, so nothing is reported. For the offset, a turn and its negated quaternion count as the same, and so does any axis under a uniform scale; the values are compared as the host keeps them. Tests should cover mirrored instances, offsets that are the same rotation written differently, and skins with swapped weights.